Several test files don't match the formatting the project's clang-format style produces. Examples are wrapped braced-initializer loops, short bodies split across lines, and adjacent string literals on one line. Running the formatter produces churn that hides real changes. The tests should be reformatted so the formatter leaves them untouched, with no change in behavior.

The RetryRulesCorrectOutOfRangeValues test loops over a braced list of CasoIntervalo values. These cover 0, 999, 1000, 1001 and 30000, and check that IntervaloTentativas clamps anything below 1000 up to 1000. The list is currently wrapped with continuation lines aligned under the first element after the opening brace. The formatter, probably with a wider column limit than this code was written for, would break after the colon and indent the list instead. So running it rewrites these lines every time. The same pattern shows up in the ServicesIni versioned-key loop, plus one-line bodies like Gravar and a ReadFile assignment that now fit on one line.

I'll reflow these to exactly what the formatter emits rather than hand-tune a layout, because anything else gets undone on the next run. It's purely whitespace. The cases, their order, the expected values and the streamed failure message stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.